Message windows reserve a banner strip at the bottom, but it is always empty with zero height. Each new message window should show the client's banner (468 x 60) there once banners are available, and show nothing when none is provided.

Right now TMessageForm::FormCreate builds BannerPanel as a bare QFrame with fixed height 0, as a placeholder, and adds it at the bottom of the layout. The message form has no way to get a banner widget. The banner machinery lives in the client's subsystems, so the form should not construct it directly. I'll give the class a static factory, MakeBanner, taking the parent and returning a widget or null. The client sets it in BindBanners and clears it in FormDestroy before the logic object goes away. A static hook keeps the form free of any dependency on the banners code and avoids changing Compose's signature.

In FormCreate I call MakeBanner only when it is set. If it returns a widget, I put it in a zero-margin QHBoxLayout, centre it, and fix the panel's height to the banner's height. If the hook is unset or returns null, the panel keeps height 0. A test should check both cases: an unset hook gives a zero-height panel, and a set hook gives a centred child whose height matches the panel. The static also needs a definition in this file.